Records today carry only a name and the chart pillars. Nothing keeps a record's birth details, such as place, longitude, time zone and grade. We want those details kept with their record. They should land in the record's file and show in the table. They must stay with the record when records are added, edited or removed, when other records shift position, and through undo, redo and import. Files that have no details must open unchanged. An edit that says nothing about details must leave them as they are. Otherwise users will lose birth data they entered.

The edit-level helpers in this test file, addRecord, replaceRecord and removeRecord, change only the record and its row in the file. The collection has no idea of details attached to a record number, and the fake editor's file has no per-row details. For details to follow a record, two maps have to change together: the collection's map keyed by table number, and the file's map keyed by row. When a record is added at the top, everything below moves down. When a record is removed, everything below moves up. So the collection side has to shift its keys, not just set or erase one.

Two of the helpers take a new optional argument. addRecord takes the details to store. replaceRecord takes a pointer to details. A null pointer means the caller says nothing, so the stored details stay. A pointer to an empty map means clear them, and the file's entry for that row goes too. I prefer the pointer to always passing a map, because a required map would force every existing caller to restate details or wipe them. removeRecord drops the file's entry and shifts the collection. The collection gains detailsOf(number), which returns null when there are none, and anyDetails() for the whole set. The workbench, the undo steps, import, loading and the editor's setDetails all need matching work.

The test should pin down several things. A new record at place 0 gets its details at number 1. The record it displaces moves down without any details. The file row, here 3 in file "a", carries the same details. An edit without details keeps the old ones. After a removal above it, the record moved up from 4 to 3 still has its details. Finally, replacing with an empty set leaves nothing in either the table or the file, and anyDetails goes false.